The level-select screen cannot read its level map when the game's data is packed into the pak archive. It only finds the map as a loose file, so a packed build shows no levels. The map should be read the same way as the game's other data, so it works from the archive or from disk. A small syntax error late in the file should not discard the levels that come before it. Separately, the Back-to-menu button's label uses the menu text colour. It should use the same label colour as the other buttons.

Today `ReadLevelMap` calls `LoadXmlFile` on the map path and walks the root's children. It requires the root to be named `Root_Element` and keeps each `Level` child, taking `config`, `x` and `y` from its attributes. A local helper, `ReadInt`, parses `x` and `y` with `atoi` and returns 0 when the attribute is missing. If the load fails or the root has the wrong name, the function returns an empty list. The loader probably goes straight to the filesystem and bypasses the file layer, which is why a map stored only in the pak archive never appears. Any parse failure also loses the whole list.

The rules code in `ConfigFile.h` already has `ReadStartElements`, which streams start elements through the file layer and reports each one with its section and value. It also has `ReadText` and `ReadInt` readers for attributes. I will switch to those instead of making `LoadXmlFile` pak-aware here. Reusing the shared reader means the map is opened the same way as the other config files. Its streaming nature also gives the behaviour I want on a syntax error: levels already delivered to the callback stay in the vector. The local `ReadInt` has to go, because it would clash by name with the shared one. The filter becomes "section is `Root_Element` and value is `Level`". That is how the streaming reader expresses "a `Level` directly under the root".

There are some edge cases. A `Level` with no `config` leaves `levelFile` empty, as before. Missing `x` or `y` must still give 0, so I initialise both ints to 0 before calling `ReadInt`, on the assumption that it leaves its output alone when the attribute is absent. The shared readers take wide-string names, so the literals change to `L"..."`. `IsCompetitionLevel` still loads each level file through `LoadXmlFile`. Whether that also needs the file layer for packed builds still needs a look. The colour fix is a one-liner: `mBack` takes `gButtonLabelColor` for its label, next to the hilite colour it already uses. That fits the dialogs, which are moving away from `gMenuTextColor` for text drawn on their sheets.

A test should load a level map that exists only in the archive and check that the entries come back with the right positions and files. A map that breaks partway through should still yield the levels before the break. A `Level` without coordinates should land at 0,0. It would also be worth a rendering check that the Back button's label is drawn in the button label colour.